The Checker map holds its two colour maps as references of its own, outside its parameter block. Because of that, a map put in a slot does not behave like the map's other values. It needs its own undo bookkeeping. Block dependents never hear which parameter changed, only a general REFMSG_CHANGE. The maps are also kept apart from the block in save, open and clone. The two colour maps should be texture-map values of the Checker's block, the way the standard material keeps its diffuse map, so they share the block's undo, saving and cloning. They should still be the map's texture-map slots 0 and 1 and its sub-anims 1 and 2.

Today Checker has three references: 0 is the parameter block, and 1 and 2 are the two maps, stored in a maps_ array. SetSubTexmap replaces reference kFirstMapRef + i and brackets the change with two host::PutRestore records. Those records send REFMSG_CHANGE to dependents on undo and on redo, and the code also sends it once directly. SubAnim simply returns GetReference, and SubNumToRefNum maps each sub-anim number to the same reference number. This works, but it duplicates what the parameter block already does. The dependents get only a generic change message instead of the parameter id.

The cleaner fix is to follow the standard material. I add checker_map1 and checker_map2 as TYPE_TEXMAP parameters (3 and 4) with P_SUBANIM in CheckerBlockDesc, and a MapParam helper that picks between them. SetSubTexmap becomes a single pblock_->SetValue at time 0. The block then handles undo, notifies with the parameter that changed, and carries the map through save, open and clone. The restore records and the FunctionRestore include go away. One alternative would be to keep the references and make the notification richer. I reject it because it keeps two owners of map state and a hand-built undo path.

The reference layout shrinks to one. NumRefs returns 1, GetReference returns the block only for kBlockRef, and SetReference ignores every other index. NumSubs stays at 1 + kNumMaps. SubAnim needs a real body: index 0 is the block, and any other index goes through GetSubTexmap(i - kFirstMapSub). GetSubTexmap already rejects slots outside the valid range, so sub-anim 3 still returns null. SubNumToRefNum has to return -1 for the map sub-anims, because the Checker no longer holds them. Validity now walks GetSubTexmap rather than the array.

Edge cases: GetSubTexmap and SetSubTexmap must handle a null pblock_, for example while loading or before the block exists. The reader of the block value needs dynamic_cast<Texmap*>. SetSubTexmap still refuses a map that reaches this Checker, so no cycle can form. It also returns early when the slot already holds that map. The old test about a slot refusing a target of the wrong kind no longer fits the reference layout. Whatever guards the block's texmap value now decides that, and I still need to look at how the block treats a non-map target. Older scene files that stored the maps as references 1 and 2 will probably not load them into the block. I need to check that the loader handles this, or accept that it doesn't.

Tests should pin down the new shape: NumRefs is 1, GetReference(0) is the block and GetReference(1) is null. Each map parameter has type TYPE_TEXMAP, and its reference target equals GetSubTexmap(i) and SubAnim(i + 1). SubNumToRefNum(i + 1) is -1. The names "Parameters", "Color #1" and "Color #2" stay. The clone, save/open and undo tests should still pass with the maps carried by the block.